The small shared dialogs only promise the right result when the user presses their own Cancelar button. Pressing Esc or the window's close box must count as cancelling too. A cancelled choice dialog must fall back to its first option. A cancelled input box must come back empty, because callers read an empty text as "cancelled". Ok must keep the chosen option. The program's text prompts must use the program's own input box, with the length limit the caller asks for, and must report a cancel as no answer. Otherwise callers may act on stale values.

Today the tests cover cancelling `TfpvMessageDlg` and `TfInputbox` only by clicking the button named `BbCancelar`. For the choice dialog, that click resets `selectedIndex()` from 2 to 0. For the input box, the same click clears `Edit1`, and the existing `InputBox` test relies on that. Nothing checks the other two ways a user can dismiss these windows: Esc, which goes through `QDialog::reject`, and the close box, which goes through the close event. If the reset lives only in the button's slot, those routes keep the pre-set index or the typed text. A caller would then go ahead with "Archivar" or with "FAVORITO" even though the user backed out. I still need to check how each dialog wires its cancel path. Probably the fix is to do the reset in a single place that every rejection passes through.

I want one list of the three cancel routes, shared by both dialog tests, so they cannot drift apart. A table of name plus callable fits: clicking `BbCancelar`, `QTest::keyClick` with `Qt::Key_Escape`, and `close()`. `SCOPED_TRACE` then tells me which route failed. Each pass builds a fresh dialog and shows it first, because Esc and close act on a visible window. It then checks three things: the dialog is hidden, the index is back to 0 or the text is empty, and the choice dialog's title is still "Atención". The old button-only check in the `InputBox` test becomes redundant and can go. The choice test should also pin the opposite case. After `setSelectedIndex(1)`, clicking `BbOk` must leave the index at 1, so the reset never happens on acceptance.

The second part is `ProgramUiService::inputText`. Its prompts should open a `TfInputbox`, not some generic Qt input dialog, so they look like the rest of the program and get the length limit the caller asks for. The service call is modal, so the test has to act from inside the nested loop. A zero-delay `QTimer::singleShot` can grab `QApplication::activeModalWidget()`, cast it to `TfInputbox`, and record a few things: the class name, which should be `pv::TfInputbox`; `Edit1->maxLength()`, which should be 4 for the `{4}` options; and the initial text "1". It then types "3" and clicks `BbGuardar`. The call must return an optional holding "3". A second call, dismissed with Esc, must return `std::nullopt`, which ties the input box's empty-on-cancel rule to the service's "no answer". The service probably still needs changing so it builds this box and turns an empty result into nullopt.

One edge case worries me. An empty text means cancelled, so a user who accepts an empty field looks the same as one who cancels. The tests keep that convention and do not try to tell the two apart. I record the box's details into locals inside the timer and assert on them afterwards. That way a failure shows up in the test body even if `ASSERT_NE` in the lambda returns early. In that case the dialog would stay open, so the assertion on the box pointer has to come first.

This file needs includes for `programuiservice.h` and `<functional>`. Other tests check nearby behaviour: window state saved on every way of closing, and Spanish button texts. So the implementation work probably touches the dialog base and the service too, and I'll read those before changing anything.

What the tests must lock down is that every dismissal route behaves like Cancelar, that acceptance keeps the user's choice, and that program prompts use our box and map a cancel to no value.